The startup tests reach straight into widgets that the dialogs and main-window parts expose as public members. Examples are the licence dialog's text box and buttons, and the timers grouped under the window's Timers part. That public surface is what keeps those widgets from being made private, and the production startup code is moving to call intent-level operations instead of poking the widgets.

The startup tests should keep checking exactly what they check today without depending on those members being public:
- the disclaimer answers and the Escape behaviour
- the disk-space timer
- the automatic-save timer for the transfer list
- the beginner-connect timer armed at show time

The StartUpTest cases work by touching widgets directly. The disclaimer cases build a TfrmLizenz, read sRichEdit1's plain text and click cmdEinverstanden or cmdAblehnen. Several other cases go through Ui(*Window).Timers() to stop or inspect tmrFestplatte, timAutomaticSpeichern and tmrBeginnerConnect. Once TfrmLizenz moves those three widget pointers into its private section, these tests stop compiling. The same holds for the timers once the Timers part hides its QTimer members behind calls like SetDiskSpaceWatchActive, StopAutomaticSave and StartBeginnerConnect. That is the direction TStartUp is taking.

I do not want to make the tests friends of every form or keep public getters just for them. For dialogs I will use a generic Control<T>(dialog, "name") lookup. It probably finds a child widget by its object name and casts it to T, so it only works if each of those widgets carries an object name matching its old member name. That needs a check in the form constructors. The helper should probably fail loudly on a missing or wrong-typed child rather than hand back null. Otherwise a typo turns into a crash inside the test body instead of a clear failure. For the main window I will use direct accessors on the Ui test handle, such as tmrFestplatte(), timAutomaticSpeichern() and tmrBeginnerConnect(). These keep the tests readable, and the sibling tests in other files are moving to the same pattern.

This is a pure change of access path, so each test's assertions stay as they are:
- The disclaimer loop still stops the disk timer and removes the cache folder before each case.
- It still captures the shown text.
- It still answers by button or by reject.
- The Escape test still declines with cmdAblehnen after checking that the dialog stayed open.
- The transfer-list rule still expects the automatic-save timer to be active exactly when Settings.Automatic is not "0".
- The simple-mode test still expects the beginner-connect timer to run only for Modus "0" after the show.

Other test files that reach into the same widgets need the same treatment: the window-state, tray, save-dialog, wait-form and timer tests. If any remaining test still names a now-private member, the build will say so. What these tests pin down remains behaviour, not structure: which timers run after FormCreate and FormShow, and what the disclaimer shows and does on each answer.